The conversion library's header exports more than the hosts need. NearestIndex, ToFullColour, ToHighColour, ToExactIndexed and the std::vector<uint8_t> overload of RgbFromRecord are being dropped from it. The conversion tests call NearestIndex and the vector form of RgbFromRecord directly, so they will stop building. The tests should keep checking the same things: that nearest-colour conversion matches a plain squared-distance search that picks the lowest index among equal colours, and that records read back as packed RGB. They should get there only through what stays public.

Right now the Windows palette test in the conversion tests pins expected answers on the library's NearestIndex. It expects black at index 0, white at 225 (the cube's white comes before the later one), 0x7F7F7F at 248, and one mid colour at its cube position. Elsewhere the tests probably compare NearestCache's output against NearestIndex and read records back through RgbFromRecord with a byte vector. Once the header no longer declares those functions, each of these calls breaks. The reference search the tests depended on is also gone.

I want the expected indices checked through the real conversion path rather than through a helper beside it. So I'll build a one-pixel Rgb of the colour, run ToNearestIndexed on its view, and read pixels[0]. Rows are padded, but the first pixel's index is still the first byte. This exercises the cache that hosts actually use. I still need an independent oracle to compare against, so I'll keep a plain NearestIndex inside the test's anonymous namespace. It takes the squared RGB distance, uses a strict less-than so the first of equal candidates wins, and starts from UINT32_MAX. The largest possible sum, 3·255², fits easily in an unsigned 32-bit value. The broader agreement checks can then call it unchanged, and the lowest-index-among-equals rule is stated in the test itself instead of being borrowed from the code under test.

For the read-back, I'll add a local wrapper that takes the output buffer type the tests already use, Bytes, which is probably a byte vector. It calls the RgbPicture overload, returns false when that fails, and otherwise copies width·height·3 bytes. I need to check that the inner call resolves to the library's RgbPicture overload and not to the wrapper itself, given that both share a name across namespaces. Any tests that call ToFullColour, ToHighColour or ToExactIndexed also need a look, since those functions leave the header.

The tests should pin down that the four known colours map to the same indices as before through ToNearestIndexed, and that every pixel of the 64×64 sweep matches the reference search.